The WaitMessage test counts on a fixed 20 ms sleep in the poster thread to make sure the main thread is already blocked in WaitMessage before the message is posted. That is a timing guess. On a slow or loaded machine the post can come first, and then the test never exercises the wake-up path it is meant to check. The test should post only once the waiter is really asleep.

Right now WaitMessageLeavesTheMessageForGetMessage starts a poster thread that sleeps 20 ms and then calls PostMessage to the target. The main thread calls WaitMessage. Nothing guarantees that the main thread has reached the sleeping state by the time the post happens. If the post lands early, WaitMessage simply finds the message already queued. The test still passes but only covers the "already there" path. The same guess shows up in the AsyncSelect cross-thread wake test and in the relay session test's 50 ms pauses, so I am fixing them together.

I want a way to ask whether a given thread's queue is currently asleep. I will add ThreadIsWaiting(ThreadId) in a small queue_probe header. It looks up the thread's ThreadQueue through the directory and reports queue->Sleeping(). PostThreadMessage uses the same lookup, so I will move it into QueueOfThread and have both callers use it. In this test I capture CurrentThreadId() before starting the thread. The poster then polls ThreadIsWaiting in 1 ms steps, for at most 10000 tries, before posting. The cap keeps the test from hanging if the probe never reports sleeping. The test should still show that WaitMessage returns and leaves kMsgB for GetMessage.